The hostile-skin tests check their results against wall-clock limits. The file-reading test fails if a parse takes 20 seconds or more. Those timings depend on the machine, its load and any sanitizer, so the tests can be flaky or say little. The tests should check only what the code does, which is the same on any machine. How long a load takes belongs in the benchmarks.

In this parser test, the case about external entities and document types starts a steady clock before ParseText. The DOCTYPE points at /dev/zero and the entity points at a secret file. After the parse, the test expects the elapsed time to be under 20 seconds. The real guarantee is structural: if the document type were fetched from the device, the parse would never return. The parse returning at all is the proof, so the timing assertion adds nothing. It can only fail on a slow or sanitized run.

I'll remove the clock and the chrono include. In their place, a comment will say why returning is enough. The checks that no value and no message contains "SECRET" stay as they are. The editor and hostile-skin tests change in the same way. The hostile-skin tests now read spent work from the parse budget, which has a new repeat-iteration count, and the image budget, instead of timing the load. This test still pins down what it always did: no secret text reaches the parsed values or the log, and the parse finishes.